Converting a JPEG to JPEG through the streaming path re-encodes at a fixed quality with default sampling. It does not do what saving a photo does, which keeps the source's quality, chroma sampling and density. A quality-92, 4:4:4 source therefore comes out coded differently from a whole-picture save. The streamed output should keep the source's coding too, so both paths give the same file.

In Encode, the photo save already honours a source coding. After jpeg_set_defaults it calls jpeg_set_quality with coding->Quality, or kQuality when there is no coding. Then it copies the per-component sampling factors when the component counts match, and the density fields when the source had a JFIF marker. The streaming TJpegSink needs exactly the same steps, so I am moving them into a shared JpegApplyCoding in the JPEG support code rather than duplicating them. Encode becomes a two-way branch: apply the coding, or fall back to kQuality. The component-count guard and the JFIF-only density stay inside the helper.

For the stream to have a coding at all, the quality estimate has to work from a decompressor that has already read its header. So I am splitting JpegReadSourceCoding into JpegCodingOf(jpeg_decompress_struct&) plus a thin wrapper. TJpegSource can then fill HasCoding from its open m_cinfo. At the same time the converter's private error manager is replaced by the shared TJpegErrorMgr and JpegEmitMessage. A test should run a cjpeg quality-92, 1x1-sampled source through the streaming path and through the whole-picture path, and check that the two outputs match.